The held-shape analysis takes an optional starting frame that lets a caller measure the hold from partway into a render. Notes are always rendered sounding from the first frame, so the offset adds nothing. It also makes the hold window and its contract harder to reason about. Measure the hold over the first kHoldSeconds of the render only, and say so plainly in the header.

Right now heldShape forwards a `from` frame to windowLevels. That function starts its windows at `from` and stops at the smaller of the frame count and `from` plus kHoldSeconds worth of frames. Callers probably all pass the default of 0, since renders start the note at frame zero. The parameter is only extra surface, and it leaves a question open in the header comment, which says the note "must sound from frame `from`". I'll drop it from both functions and the declaration rather than keep it defaulted. A defaulted argument invites someone to pass an offset the rest of the checks don't expect. I'll also reword the header comment so it says the hold is the first kHoldSeconds of the render, with the note sounding from its first frame.

After this, windowLevels starts at 0 and ends at min(frames, kHoldSeconds × rate). The frames variable goes away because it is used only once. Renders shorter than one window still give an empty level list, and heldShape returns a default shape for them, as before. Any call site that passes a third argument will stop compiling, so I need to look for those. A test should check that a steady tone and a decaying tone are classified the same way as they are today with from = 0. It should also check that a render shorter than the hold is measured only up to its last full window.